Signed amounts with digit groups in Chinese, Japanese and Korean text are misread. "+5,000원", "+2,500%" and "+5,000mAh" are treated like the start of a telephone number instead of signed quantities. Amounts written without blanks before the following words ("5,000원늘었다") are missed the same way. So are amounts whose word still carries closing punctuation ("€)", "%.").

Group joining also fails when a percent or degree sign is written directly on the last group ("2,500%", "1,000°C").

A tilde set off by spaces between two amounts ("5 ~ 10도", "5km ~ 10km") is not read as a range, although "5~10도" is.

All of these should read the way they are written.

Today `cjk_tag_digits` joins comma groups only when the boundary check allows it or when an ASCII letter is glued to the group. A glued "%", a fullwidth percent sign or a degree sign does not end the number, so "2,500%" and "1,000°C" stay split.

`cjk_plus_signs_number` looks only at the tokens right after `t`. It checks for a glued decimal part, then takes the next word after the blanks. It compares that word exactly with the two percent signs, or hands the whole word to `measure`. With digit groups, `t` is the first group, so what follows it is probably the comma, never the unit. That is why "+5,000원" falls through to the telephone reading. Even for a plain number, CJK text often has no blank after the unit. `measure` then gets "원늘었다" as a whole and rejects it. A word like "€)" that is not cut yet also fails the exact comparison.

I first move to the last digit group with `last_digit_group` and ask it for any text glued onto that group. If there is glued text, it alone decides, through a small `written_on` check. That check takes ASCII letters as a unit the tables may not know, and also accepts the ASCII or fullwidth percent sign. Otherwise it tries `measure` on growing prefixes of one to four UTF-8 characters, since no unit or currency name is longer than four. Trying prefixes is simpler and more robust than guessing where a unit ends inside unspaced text. The loop stops at the first hit, breaks on an invalid UTF-8 length, and passes any error from `measure` back up. The same check applies when the piece after the digits comes from the same written word (`token_same_source`).

For the separate next word, I strip trailing closing marks from the set ").,;:!?]". I always keep at least one character, so a lone ")" is not emptied. The decimal check stays as it is but now starts from the last group.

In `cjk_tag_range`, the dash case is unchanged. A "~" that is a word of its own (`piece_index == 0`, `pieces_after == 0`) becomes `CLASS_RANGE` when the words on both sides start with an amount. I find the word before with `token_prev_word`. For the word after, I skip tokens that are `JOIN_SPACE` or blank, because the blanks may not be marked yet. I test both `source_text` and `text` with `amount_starts`, allowing one leading minus. The source alone fails for "気温は5 ~ 10度", where only the last piece before the tilde begins with the digit. A spaced tilde that fails the test keeps its class and returns early. A glued tilde still goes through the existing lookup below.

The new header with these helpers has to be included, and the English, German and Spanish telephone checks get matching treatment. Tests should pin down the following:
- "+5,000원", "+2,500%" and "+5,000mAh" read as signed numbers, not telephone numbers.
- "5,000원늘었다" is found through the prefix search, and "+5 €)" through mark stripping.
- "2,500%" and "1,000°C" join their groups.
- "5 ~ 10도", "5km ~ 10km", "-5 ~ 10" and "気温は5 ~ 10度" become ranges, while "a ~ b" does not.
- A real "+82 …" telephone number still passes.